The plot window should run the analysis of its inputs once per Compute, and not again when the user only edits a label. Changing an axis title, a legend name, the figure style or the figure size should just redraw the figure. Changing a number that shapes the figure, such as the range, should re-run the analysis exactly once. Nothing checks this today, so a label edit that sets off a full re-analysis could slip in unnoticed.

I want a GUI test that counts how many times the plot window analyses its inputs. The test reads a count through w->Analyses(). If the window does not yet keep such a count, I have to add it where the window runs the analysis. The sequence is as follows. Opening the plot from a driven form should give exactly 1. Clicking Command1 on the form should add one more. Then the cosmetic edits: clearing xTitle and typing "Stress" key by key, renaming the first legend row, switching the style combo, and setting figureWidth. None of these should move the count.

Typing with keyClicks is the sharp edge. It fires a change on every keystroke, and clear() fires one more. A handler that re-analyses on text change would fail loudly here. The test should not merely prove that nothing happens, because ignoring the edits would also pass. So I also check that CurrentFigure() carries xTitle "Stress" and lines[0].name "High". That pins down that the labels reach the figure without an analysis.

Finally, changing the "range" combo does alter the numbers behind the figure. It should cost exactly one more analysis, not zero and not two. That guards against duplicate signal connections. I also need to include QDoubleSpinBox to find the width control.